The member list's find window only searches when the key is kanji (names) or full-width katakana (readings). A key typed in hiragana or half-width katakana silently finds nothing. A key with no kana or kanji at all, such as digits or Latin letters, also does nothing and gives no feedback. Romaji typed on the physical keyboard stay as Latin letters instead of turning into katakana the way they do in the list's fields. The list window's on-screen keyboard cannot type into the find box at all. Users should be able to search readings with any kana, get a clear message for an unusable key, and type into the box by either keyboard.

Right now the find window's Enter handler passes the trimmed text of NameTxt straight to ShowListFrm::SearchMenbar. The existing test pins down that "やまだ", "ﾔﾏﾀﾞ", "123" and "" leave the hit row where it was and ask no question. So any key that is not a kanji name or a full-width katakana reading does nothing at all. The readings are stored as full-width katakana, so other kana forms never match. The box also has no key-up or focus handling, which means no romaji conversion and no route from the on-screen keyboard.

For the kana, I'll normalize the key before searching. Hiragana in the range 0x3041 to 0x3096 shifts by 0x60 into katakana, and ToWideKana then widens half-width katakana. If the normalized key differs from the trimmed text, I write it back into the box so the user sees what was searched. The test checks that "やまだ" leaves "ヤマダ" in the box. After normalizing, I ask listscan::searchKind what sort of key it is. If the answer is 0, the key is neither kana nor kanji, and I show "検索名はカナか漢字で入力して下さい。" titled "一覧検索" instead of searching. An empty or all-blank key still returns quietly. The trim runs first, so "   " counts as empty.

For the physical keyboard, I'll mirror what the fields do. On key-up with non-empty key text, I run RomajiToKana over the box text. If it reports a conversion, I replace the text and put the caret at the end. The test types "yamamoto" key by key with SetRomajiTable loaded, expects "ヤマモト", then presses Return and expects row 4.

The on-screen keyboard is harder, because its output events belong to ShowListFrm and currently always go to the cell editing. I could route keys by checking which widget has focus. But tapping the pad probably moves focus, so I'd rather keep a flag on ShowListFrm, KeysToFindBox, that records where the user typed last. SearchNameFrm sets it in NameTxt_GotFocus when the list window is loaded, and ShowListFrm::InpuTxt_GotFocus clears it. Both mkOutputChr and mnOutputChr check the flag first. If it is set and the find window is loaded, the key goes to SearchNameFrm::TypeKey, and otherwise to cells as before.

TypeKey has to speak the pad's protocol at the caret. "BS" removes the character before the caret and "Del" the one after, while "Clear" empties the box. "Return" and "Fwd" insert nothing, and "ｽﾍﾟｰｽ" types an ideographic space. Empty strings insert nothing, which falls out naturally. The caret is clamped to the text length. The ABC keys send Latin letters, which should run through the romaji conversion just like the physical keyboard, so "t a k a" gives "タカ". Closing the find window has to clear the flag too. Otherwise a later key on the list would go to a window that is gone, and the isWindowLoaded check only partly guards that.

The tests follow from this. I'll rewrite the kanji test so hiragana and half-width keys hit rows 1 and 4 without extra messages. A separate test covers "123", "xyz" and "-", which should produce three identical prompts, while empty and blank keys produce none. One more test covers the romaji typing. The last one walks the pad sequence including space, BS, Clear and Del at a set caret, then checks that a cell editor's focus takes the keys back and that Cancel leaves KeysToFindBox false once events are processed.